When a grid cannot be set up, the error appears as a box raised deep inside the set-up code. That covers unusable grid settings, bad DLS limits, a bad M(s) table, and kernels that cannot be allocated. The run command and the inner runs therefore cannot decide how or whether to report it, and tests have to pre-queue message boxes for set-up helpers. The set-up steps should hand the reason back to their caller. The Run command should then show it in its "Error" box. For example, an M(s) table with only one row should produce the message that the table "needs at least two rows", and no model should be computed.

Today SetupContiGrid calls ContiGridSettingsUsable, which calls ShowError itself. BuildDLSGrid shows its own "limits of the DLS distribution" error, and LoadMofsTable shows the "needs at least two rows" refusal. AllocKernelArrays puts its own box up as well. The only thing these helpers return is a bool. A comment in BuildDLSGrid says it outright: the grid set-up "hands up only whether it was built". So the caller never learns why a step failed. Outside the run, where there is no box to show, the message has nowhere to go.

I'll give each of these functions a std::string* error out-parameter that receives the reason and stays silent otherwise. SetupContiGrid takes a nullable pointer and falls back to a local string, so callers that don't care can pass nothing. LoadMofsTable only writes through the pointer when it isn't null. The refusal text stays as it is, so the table's file name is still in it. LoadDistributionFromFile just passes its error pointer through to the allocators. DumpNormalEquations returns its message as a string instead, empty when it succeeds. The Run command then wraps the text with a small ErrorBoxMessage helper that produces the existing RunMessage for the error box. Reporting stays in one place, the run's existing message path. I prefer this to keeping ShowError and adding a suppress flag, because a flag would leave the display decision tangled in numerics code.

The error_box and backend includes are no longer needed in these files. The other callers of AllocKernelArrays, AllocNormalEquationArrays and LoadMofsTable probably need to be updated too, and that still needs a check. The tests should pin down three things. The helpers fill in a reason and leave the backend transcript empty. AllocKernelArrays with INT_MAX returns false, fills in its "could not allocate the kernels" text and leaves pppKernels null. And a Run with a one-row M(s) table shows "needs at least two rows" in the Error box and leaves bModelComputed false.